Recordings made from the camera page on the real clock come out wrong when the camera runs at its full 1920 × 1080. If I open the page, wait a moment and then hold the button for a few seconds, picture and sound in the saved file should start and end together. The video should run about as long as I held the button, at 15 frames a second or better, and the short-video screen should count the right number of whole seconds. Today none of that can be relied on once frame delivery falls behind. That is the normal case for a person using the app.

Right now `CaptureSession::tick` stamps each video frame at `runStart_ + frameIndex_ / rate`, and `frameIndex_` goes up by one on every tick. The comment says this keeps picture and microphone on one timeline however late the queue runs. That only holds if a tick actually arrives for every frame period. At the full 1920 × 1080 a frame costs more to make, so ticks probably come less often than `rate` asks for. Each frame then still advances the timestamp by only `1/rate`. The video timeline falls steadily behind the monotonic clock, while the microphone keeps hearing in real time from `runStart_`. The time spent on the page before the hold makes it worse, because the lag has already built up when recording starts. The result is video stamped earlier than the sound that goes with it, a picture track shorter than the hold, and a whole-seconds count that comes out too low.

I'll stamp each frame with `fnd::Clock::monotonic()` at the moment it is made, the same clock the microphone follows. The frame's number then comes from where that moment falls on the run's timeline, `llround((at - runStart_) * rate)`, and is never less than one past the previous number. A late tick produces the frame that is due now. The numbers it skipped are simply lost, the way a real camera loses frames nobody collects in time. One alternative is to keep the index stamping and make up the missing frames on a late tick. That burns even more time at full resolution and makes the lag worse. Keeping the index but stamping with the clock would leave `source_->frame` out of step with wall time.

Edge cases need care. A tick that comes early could round to the same or an earlier number, and the `max` with `frameIndex_ + 1` keeps the numbers strictly rising. Starting `frameIndex_` at -1 in `startRunning` lets the first frame be number 0, or whatever is due if the first tick is already late, without counting a drop of -1. I'll keep counts of delivered and dropped frames, reset in `startRunning`, and expose them as `deliveredFrameCount` and `droppedFrameCount`. That way the loss is visible and not silent. Anything else that assumed frame stamps were exact multiples of `1/rate` still needs a look.

The coordinator tests run on a fake clock elsewhere, so they never show this. I need a test on the real clock. It opens a `DVCaptureSessionAssetWriterCoordinator`, sits on the page for a second, records for 3 seconds and waits for the finish callback, then checks that it carries no error. ffprobe then reads the start, duration and frame count of the video and audio streams.

The test should pin down five things. Video and audio start within 0.1 s of each other and end within 0.1 s of each other, which allows for encoder priming. Video runs at at least 15 frames a second. Video duration is within a second of the hold. `DVShortVideoController::wholeSecondsOfVideo` on the file also reports within a second of the hold.